The tree control's sort calls a compare callback from inside the toolkit, and an exception escaping it can't be carried back through that code. Today nothing stops such a callback, or the default text comparison, from throwing. Sorting should never let an exception escape the comparison.

PFNTVCOMPARE is a plain function pointer type. Any function with the right signature fits it, so a user compare passed through TVSORTCB to SortChildrenCB could throw from inside the toolkit's sort, which cannot propagate it. The default path has the same problem. OnCompareItems calls CompareTexts on GetItemText copies, which builds a CString from utf8_str, and that allocates, so it may throw. My fix is to put noexcept on the pointer type itself. Then the compiler rejects callbacks that aren't declared non-throwing. A comment alone wouldn't enforce anything, and catching inside OnCompareItems would only hide the failure.

Other code has to follow. CompareKinds and the test's lambda need noexcept. CString::Compare and CompareNoCase become noexcept so CompareTexts can be noexcept too. The item data keeps its own CString copy of the label, so the comparison reads stored text without allocating. The hidden root has no data, so it should compare as empty text. A test should keep sorting by data, and also sorting by text, ignoring case, through SortChildren and TVI_SORT inserts.